In the scalar tail of the window mappers, every byte is tested for the file-naming request's name, a two-byte comparison. That costs a noticeable share of the byte-at-a-time walks. It should run faster, and the request bits it produces should stay exactly the same.

Today the tail loop in map_window does three things for each byte past the chunks the kernel has already mapped. It ORs in own_turn, it ORs in may_name_file_at, and it folds the byte into tops. may_name_file_at does a branch-free compare of at[0] and at[1] against NAMING_REQUEST. That is cheap for one byte, but it runs on every byte. The first byte of the name is rare in most text. So I'll drop it from the per-byte loop and zero naming_requests[chunk] there. After the loop I'll scan the tail once with a shared helper that uses memchr for the first byte and checks the following byte. It sets bit at % CHUNK in naming_requests[whole + at / CHUNK], because positions are counted from whole * CHUNK.

The UTF-8 map_window has the same tail and needs the same change: stop setting requests in map_letter_bytes and fill letter_chunks[...].requests afterward. The helper must keep the old semantics. It reads the byte just past the last one, and it finds overlapping matches, because the loop resumes at at+1. A test should compare the request bits against the old per-byte definition across chunk boundaries, at the last byte of the window, and for runs such as "llf" and "lff".